Two end-to-end purchase tests in this fixture each spell out the same in-level buying sequence: asking for the world-points store from the bar, pressing Buy on the first pack, pressing Pay, then waiting for the outcome dialog, noting what it says and closing it with OK. The copies have already drifted (only the offline test times the outcome). I want that sequence written once, in the fixture, so both tests drive it identically, any later test can reuse it, and each test keeps only the steps and checks that are its own.

Right now both PurchaseEndToEndTest cases run a step machine inside the frame lambda passed to Run. Steps 0 to 3 are nearly the same in each. Step 0 waits for Sub() == kPlaySubPlaying with no CDialogBaseState on top, records g_CurrentUser.WorldPoints and posts kPlayCmdStoreWorldPoints. Step 1 clicks kIdBuyTier1 in a ready CDialogStoreWorldPointsState. Step 2 clicks kIdPay in a ready CDialogPaymentState. Step 3 waits until the payment dialog has a kIdOk control, captures LastDialogText() and clicks OK. Each test keeps its own locals for this: the paid-pack test has nPointsBefore, nPointsPaid and sPaidText, while the offline test has nPointsBefore, nPaid, nFailed and sFailedText. One difference is that the offline test stamps plat::GetTickMs() on Pay and on the outcome, and the other does not.

The underlying issue is just duplication. Any change to how the purchase is started, such as another dialog in between or a different pack, has to be made twice, and the two copies already differ. I will move the sequence into a protected fixture method, BuyFirstPack(int32_t* pStep). It advances the caller's step counter one move per frame, matching the existing design where each frame takes at most one action. It stops at step 4, so whatever each test does after the outcome stays in its own switch.

I considered giving the helper its own private counter or running it as a separate nested loop, but the tests already use a single nStep covering the whole scenario and check it afterwards (ASSERT_EQ(nStep, 6) in the offline test). Passing the counter in keeps one numbering. Each caller can then send cases 0 through 3 to the helper and handle case 4 onward as it does now. The helper's own default branch does nothing, so calling it on a later step is harmless.

The values the tests check after Run now have to outlive the lambda and be reachable by the helper, so they become fixture members: m_nPointsBefore and m_nPointsAtOutcome initialised to -1, m_nPaidAt and m_nOutcomeAt initialised to 0, and m_sOutcomeText. The helper always records both tick stamps. For the paid-pack test that only adds unused data, and recording them unconditionally avoids a flag. The names say "outcome" rather than "paid" or "failed" because the same fields hold success in one test and failure in the other.

The assertions must keep their meaning. The paid-pack test still expects the success sentence and that the points at the outcome equal the points before plus kTier1Points. I will read m_nPointsAtOutcome into a local nPointsPaid because later parts of that test probably still use that name, and that needs checking. The offline test still expects the outcome to come less than 1000 ms after Pay, the failure sentence, and WorldPoints unchanged from m_nPointsBefore. Its other locals for the start-up check timing remain as they are.

The edge cases match the current behaviour. In step 3 the timestamp and points are taken before OK is clicked, so they reflect the moment the outcome appeared, as before. Step 0 still waits for a clear playing state, so StartLevel running earlier in the same frame is unaffected. No new test is required. Both existing tests passing with their unchanged expected strings and point arithmetic show the shared sequence acts like both old copies, including the sub-second timing in the offline case.